The eclipse branch of the Moon lesson's update draws the two close-ups through hooks held in one process-wide structure. The eclipse window's constructor fills these hooks in and they are never cleared. So whichever window the branch is handed, it draws the eclipse window's close-ups. A test that wants to count those draws has to overwrite the global hooks and then put them back. The close-ups should belong to the window the branch is given: the eclipse window draws its own, and other windows draw nothing. Tests can then observe the draws without touching shared state.

Today Mise_A_Jour_Eclipses reads Dessins_Eclipses(), a static Etat_Dessins_Eclipses holding two std::function hooks. It calls Trace_Eclipse_Lune while chkPhase is ticked, before the lunar circumstances are computed, and Trace_Eclipse_Soleil after the solar type is set. An empty hook is skipped. FrmEclipses fills the hooks by calling Installer_Dessins_Eclipses in its constructor. The drawing therefore depends on global state and not on the frm it receives. In the test, EclipseBranchLooksOnlyInsideItsWindowsAndSkipsUntickedBoxes saves the hooks, installs counting lambdas, and restores the saved state at the end. If an assertion aborts partway, the lambdas capture stack locals that no longer exist.

The code already shows the pattern to follow: Trace_Vue_Plane is a virtual on Lecon_Lune that each window overrides. I'll add Trace_Gros_Plan_Lune and Trace_Gros_Plan_Soleil as virtuals on Lecon_Lune with empty default bodies, so a window without close-ups draws nothing, which matches the old "empty hook skipped" behaviour. FrmEclipses overrides them to call Trace_Eclipse_Lune and Trace_Eclipse_Soleil. The branch then calls frm.Trace_Gros_Plan_Lune() and frm.Trace_Gros_Plan_Soleil() at the same two points as before. The solar one still comes after the type is written, because its zoom follows that type. With that in place, the static accessor, the struct, Installer_Dessins_Eclipses, its constructor call and the functional include all go, and the header comments are updated.

In the test, FenetreEssai overrides both virtuals to bump the counters gros_plans_lune and gros_plans_soleil. The test binds lune and solaire as const references to those counters, so its existing assertions stay as they are: two lunar draws (the first two calls only) and one solar draw. The restore step goes away, and the test still resets the eclipse types at the end. The test should keep pinning that an unticked box draws nothing, and that a lunar draw happens even outside the eclipse window.